The demo-company start message always says "user" in the singular and names only the built-in demo user. Once more users have been added, it miscounts the wording and leaves them out. The message should pluralize each count correctly, singular for one and plural otherwise, and should list every user id in id order.

Right now the demo command prints its summary with a fixed printf format: plural nouns for items, locations, areas and stock rows, a hard "user" in the singular, and demoUserId in parentheses. The count in summary.users can be correct while the words around it are wrong, and users added after the demo was made never appear. DemoSummary carries counts and a folder but no user ids, so the message has nothing to name them from. I'll add a userIds vector to DemoSummary. summarizeCompany fills it by walking UserFile on its KeyUserID key. I'll also declare a describeCompany function in the header that builds the sentence, so the command and a test share one wording.

A small helper adds "s" to the noun unless the count is exactly 1, so zero reads "0 users". When there are no ids, the parenthetical is dropped entirely. The command then just prints that string. A test should pin down the fresh demo ("1 user (ADM)"), the case after adding CAT and BOB (ids sorted as ADM, BOB, CAT), and an all-ones summary with zero users.